The gateways table records only connection, signal, battery, SIM, network and queue for each phone. An operator cannot tell whether a phone still answers commands, when it last did, how often it has been restarted, whether its message store is close to full, or whether it is registered on the network. I want each gateway's status write to store this health alongside the rest. The gateway listing and the figures should report it. Existing databases should gain the new data on upgrade without losing the rows they already hold.

Today `Spool::WriteStatus` upserts one row per gateway name. It fills host, last_seen (from `NowSql`), connection, signal, battery, sim, network, queue, instance and pid. The update clause is guarded so a row owned by another instance is not overwritten, and `lost` is set when no row is touched. The health that the turn now collects into `GatewayStatus` (last answer text and time, restarts, store used, total and full, registered) is dropped at this point. The listing and figures cannot show it.

I will widen the same INSERT … ON CONFLICT statement rather than add a second UPDATE. That keeps the instance guard and the `rows == 0` lost check covering every column in one write. Each new field maps to its own column and `excluded.` assignment. Text and ints go through `TextOrNull` and `IntOrNull`. The time goes through `TimeValue(db_, …)` so it is stored like the other timestamps. The two booleans are optionals, so a small lambda turns them into 1, 0 or a null int. An unknown state then stays NULL rather than reading as false. The placeholder count must grow to match the bound values exactly.

The columns have to exist. The schema and kSchemaVersion need bumping, with an in-place migration that adds the columns to an existing gateways table. I still need to check that path. The web side must also select the new columns in `kGatewayColumns` and in `Figures`. A test should drop some of the columns, set the version back, reopen, and confirm the version is raised again and the earlier row survives. It should then write every field and read each one back, including false stored as 0 and true as 1.